When the modulation file is rewritten, each "MOD>" line's amplitude and phase are forced into F10.5. A value with more than five decimals is silently rounded, so what is written no longer reads back as the refined value. A value that did not change has the user's own digits replaced by padded ones (0.6 becomes 0.60000). Every value should read back exactly as held, untouched values should keep their original text, and overflows should give one short warning per file, not one per value.

Today WRMOD builds each "MOD>" line with LineBuilder::real('F', 10, 5, …) for WVPAR(1) and WVPAR(2). It only widens a field when the formatter would print asterisks, and then logs one long warning per widened value from b.widened(). Precision lost to rounding at five decimals is never noticed. LineBuilder is now being reworked so that real() takes the old text, keeps it when it still reads as the value, and otherwise writes as many digits as are needed. It also counts these cases in wider(), and report_wider(name, n) prints one summary line. So WRMOD has to supply the old field texts. LineCopy::drop_continuation can now return the line's data fields, split the way the tagged-line reader splits them. I call it before building the line, not after writing it, and I get the amplitude and phase from fields 5 and 6 (old[4], old[5]).

Edge cases: a line whose field count is not exactly six (an unusual label split, a missing value) must not hand over a wrong token, so I pass an empty view unless old.size() == 6. The NaN check through b.finite() stays before write_to. The per-value warning loop goes away, and report_wider runs once after the loop. The tests should pin three cases: an 8-decimal amplitude written wide with exactly one warning, an unmoved phase kept as "0.6", and a large value filling its field without a warning.